The gain arithmetic header's helpers are ordinary inline functions, so the AVX2 and AVX-512 kernel units cannot safely call them. The linker keeps one copy of an inline function for the whole program, and that copy might carry instructions the running processor lacks. To avoid this, the kernels retype the same formulas by hand, including the gain parameters' dB ranges. That copied arithmetic can quietly drift from the engine's. The kernels, engine, meters and renderer should all use one shared set of gain helpers, without that linker risk.

Today GainMath.h defines `dbToFactor`, `levelDb`, `flushTiny` and `smoothingCoef` as plain `inline`. Because of that, the kernel header allows itself only the constants. It keeps its own `coefExponent` and hard-codes `(20.0 * s.input - 20.0) / 20.0 * ln10c` and similar expressions. The cause is the linker: of an inline function's copies it keeps one, and it may keep the one from the AVX-512 unit.

I'll make every helper `static inline`, so each unit keeps its own copy built for its own instruction set. An unnamed namespace would also work, but `static` reads more plainly for a handful of free functions. The kernels batch several exponentials into one vector exp, so they need the exponent rather than the finished factor. So I'll add `gainExponent` and turn `smoothingCoef` into `smoothingExponent`, which returns only the exponent. Any caller that still expects `smoothingCoef` needs a look. I'm also dropping `levelDb`, so I have to check that nothing still calls it. `flushTiny` moves to `std::fabs`, which matches the kernel's scalar branch.

Elsewhere, `params::gainFactor` calls `dbToFactor`, so it must become static too. The kernel should read the declared scales of input, maximize and output and feed `dbToFactor`. The input and maximize gains have to keep coming from the C library's exp, because the bands only match the plain path bit for bit when their input does. Whether `offset + factor * v` equals the old `20*v - 20` exactly depends on the declared scales. A test should pin kernel output bit-identical to the plain formulas across Input, Maximize and Output values.